The parameterised test suites for the target-flash commands (listing, error report, format, rename, delete, and the listing-line formatter) have grown a number of cases that repeat what neighbouring cases already exercise. Examples are filler skipping before the echo, plain unknown result codes next to the 0x7F variants, and end-of-session failures after a successful command. The suites should be trimmed to one case per behaviour, so that they stay readable and a failure points at one distinct behaviour.

The listing suite in this file runs a table of cases through the same harness. Several of them vary only an input flag while expecting the standard kListing output and exit code 254. "fillers_before_echo_skipped" is the clearest example: it adds "--fillers-7f" and expects exactly the plain listing. "auto_boot_program_named" and "bytes_7f_and_ff_are_data" each spell out a whole listing by hand to check the auto-boot line and the raw 0x7F/0xFF data bytes. The other suites show the same pattern. The format and rename suites each keep a "7f_where_result_due" case while also carrying a plain "unknown_result". The error report, rename and delete suites each repeat an end-session "TARGET PROGRAM NOT STARTED" check. The line formatter has both type 0 and type 2 mapping to DAT, and a 17-character name case next to the 16-character one.

I am dropping the overlapping entries rather than merging them into new combined cases. Combined cases would make a failure harder to place, and the kept case in each pair already reaches the same code path. In some pairs that is only probably true, and I still need to check the rest.

The risk is losing the only check of a behaviour. Before I drop each case I want to confirm that something else still pins it. The cases to check are the auto-boot name line, 0x7F and 0xFF being treated as data after the echo, names longer than 16 characters, extra rename arguments being ignored, and the last name winning on delete. No production code changes; the remaining cases and their expected strings stay as they are.